The splitter cannot be told what would happen without writing tiles. It cannot take its list of pictures from a file or standard input. When it walks a folder it picks up tiles that an earlier run left there. Users want a dry run that still writes the manifest, a way to read paths from a list (with "-" for standard input), and folder walks that skip earlier tiles unless they ask to keep them. Bad list files should be reported before any picture is read.

Today SplitArguments holds the parsed options and a single list of paths, kept as typed. Its header promises that every argument problem is caught in parse, before any picture is read. It checks values, options that do not go together, the tile-name template, and the output and manifest folders. I am adding two switches. includeTiles keeps files that look like tiles of another picture in the same folder during a folder walk, and it defaults to false. dryRun works out grids from the headers and writes nothing but the manifest. A --from list also has to be read inside parse, with "-" meaning standard input, so an unreadable list is reported up front like any other bad argument. The paths it holds are appended to the typed paths, which keeps one source of truth for the job runner.

The template check also gets stricter: names that begin with a dot or hold a control character are refused, so the header comment has to say that too. Other pieces follow from this. PictureJob needs an inspect path for dry runs, lossless or not. The manifest needs a dryRun flag. Tests should pin down that parse fails on a missing --from file and that "-" reads standard input. They should also check that listed paths come after the typed ones, and that the two new flags default to false.